The number builder window can list the passing numbers and save them as CSV, but a user who then buys them has to re-enter every number by hand in the ticket ledger. There should be a one-step way to send the listed numbers to the ledger, with their buy kind and units, so that purchases can be recorded straight from the builder.

Today the builder's result box offers a sort order, a CSV save button and a close button. Nothing in it connects to the ticket ledger, and the builder has no reference to the main frame. The cleanest way to link them is to keep the builder unaware of the ledger. I'll give it a signal, handOver, that carries the numbers, the BuyKind and the unit count. A new button emits that signal, using passing_, buyKind() and units_->value(). MainFrm already wires closeRequested the same way. It will catch handOver, open or raise the ledger, and call addNumbers on it. For that, openTicketLedger has to return the window, and it has to return nullptr when the store can't be opened, so the handler needs a null check.

In the header, the builder needs the new button member, a toLedgerButton() accessor so tests can reach it, and the signal declaration. A test should click the button and check that handOver fires with the current list, kind and units. It should also check what the signal carries when the list is empty, because the builder emits unconditionally.